Several test sources have drifted from the formatting style the project wants to hold to. Include blocks are ordered by hand, long calls run past the line width in some places and are wrapped by hand in others, and spacing differs from file to file. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does, so a future formatting pass over them is a no-op.

The store test file works, but its layout does not match the formatter. Its include block lists RowCodec.h, SqliteTableFile.h, SqliteTableStore.h, Table.h and TableAppender.h in plain alphabetical order, so the header the file is testing, table/SqliteTableStore.h, sits in the middle. Two `start` calls on `QProcess` in each of `twoProcessesConfirmInterleaved` and `conflictAcrossProcessesIsReported` run past the width limit. The expected map in `twoDesksTakeEachOthersWork` is wrapped by hand, the ternary in `memoryFolder` is split over two lines, and `inodeOf` declares its zeroed `struct stat` with a spacing the formatter writes differently. None of this changes behaviour. It only means that running the formatter on this file gives a large diff unrelated to any real change.

The cause is that these files were written before the style was applied consistently, and each author wrapped lines by eye. The sibling tests have the same drift: the table-file test, the address-book import test and the paint test each have misordered includes or hand-wrapped long calls. I am doing them together so that the whole test tree settles at once, not file by file as each gets touched.

I could tune the formatter settings until they accept the current hand layout, but the hand layout is not consistent even inside one file, so no single setting would reproduce it. I could also fix only the include order, which is the most visible problem, but then the long `start` calls and literals would still change on the next formatting pass. Accepting the formatter's output as it stands is simpler and leaves nothing for later. That means putting the tested header first and keeping the remaining includes sorted. It means wrapping the `QProcess::start` argument lists onto a second line and letting the braced `QMap` initializer break after its opening brace. It also means joining the `memoryFolder` ternary back onto one line, because it fits.

One result looks odd, and I accept it rather than fight it. In `refusedWrites_data`, the formatter breaks each `QTest::newRow` chain between the two string literals, so "readonly" and its reason end up on separate, aligned lines. That is how it treats adjacent string operands after `<<`. It is harmless, and overriding it with a format-off comment would just bring back the drift this work removes. In the table-file test, a row such as "missing", whose first operand is `QByteArray()` and not a string literal, keeps its chain on one line, so the rule only bites where two literals meet.

Nothing outside the test sources has to change. No identifiers, strings or expected values move. The Italian messages such as "il file non esiste" and "non contiene la tabella «Clienti»" keep their exact text, and the process arguments and timeouts stay as they are. Moving SqliteTableStore.h to the top of its include block should still compile cleanly, and it also confirms that the header includes everything it needs by itself. That is a small check, and it is worth having.

No new test is needed. What has to hold is that the suite compiles and behaves exactly as before, and that running the formatter again over these files yields no further edits. The useful thing to check is that second formatting pass: if it changes nothing, the layout is stable and later diffs in these files will show only real changes.